Today a connection test only checks that the database accepts the login. It can pass while the service still cannot print: the configured store may be missing, or the user may lack the rights to read or mark orders. A running service that connects but whose cycles fail also shows as online. The test should prove the store can really print and show the store's name. The window should make clear when the service is connected but orders are not being printed, and the log should say why.

Right now ServiceRunner::testConnection treats any successful connect as success, and only passes back the first certificate. In onTickReport, unless an asked start is pending or the service is stopping or off, any report with connected set and no connectError moves the state to Online. So a store that is absent from `company`, or a user who lacks rights, looks fine even though nothing gets printed. PrintService is changing so that its test returns a ConnectionProbe holding storeName and firstCertificate. The probe reads the store, runs the orders statement wanting no row, and runs the marking statement touching none, all without storing anything. Each tick report also gains a cycleError. On my side I add storeName to ConnectionTestResult, copy both probe fields into it on the worker, and update the testConnection comment.

I also add a Failing state: connected, but the cycles cannot handle the orders. I prefer a separate state to folding this into NoConnection, because the database does answer, and the reconnect schedule should not kick in. The same cycle error comes back on every tick, so I keep m_reportedCycleError and log "Os pedidos não estão sendo impressos: …" only when the reason changes. I clear it on start so each start logs the reason again. Tests should use a user limited to SELECT rights. The connection test should fail and name what is missing, a full-rights test should return the store name, and the state should reach Failing with the reason logged once.